An MQTT alert can sit in the client before it goes out. After a publish call, the packet waits in the outgoing queue until the next loop turn writes it, and the socket may also hold small packets back. For alerts that delay matters. A published alert should leave for the broker right away.

Today MosquittoMqttClient::publish calls mosquitto_publish at QoS 1 and passes the result to afterIo. That call only queues the packet. The bytes go out when the event loop next services the socket for writing, so an alert can wait a whole loop turn. Also, nothing in connect changes the socket's Nagle behaviour. A single small packet may then be held back by the TCP stack, waiting to batch with more data. I fix both. In connect, after the protocol version is set, I set MOSQ_OPT_TCP_NODELAY to 1. In publish, when the queue succeeds and mosquitto_want_write reports pending data, I call mosquitto_loop_write at once.

Whatever mosquitto_loop_write returns goes to afterIo, so a write failure takes the same path any other I/O error does. If the publish itself fails, its code still goes to afterIo unchanged. The return value stays tied to the publish code only. A write that fails after a good queue therefore still returns true, and I should check whether that is fine for callers. I don't replace the loop-driven write. Anything left partly unwritten is still flushed by the normal loop turn. A test should check that a published message reaches a test broker without the loop being pumped first.